Entry fields and the CNC line accept letters typed with Alt or Meta held, and sometimes with Ctrl, whenever no shortcut claims the key. Alt+F on a menu bar without access keys, for example, puts an "f" into the diameter field. Such keys are commands, so they should never type into a field. The field's own editing keys such as Ctrl+A and Ctrl+Z must keep working. Separately, a long value that the user tabs away from still shows its end rather than its first digits, which makes it harder to read.

Today `typesText` rejects a key for its modifiers in only two cases: a key with Ctrl alone, and one with Ctrl+Shift, after masking off the keypad modifier. Any printable text that comes with Alt, Meta, or Ctrl combined with Alt is treated as typing and reaches `translated` and the field. I want one rule: any of Alt, Ctrl or Meta makes the key a command. A small `isCommandKey` check covers that, and `typesText` can use it.

Refusing such keys outright would break QLineEdit's own editing keys (select all, undo and the like). So in `keyPressEvent`, when a command key arrives carrying text, I pass QLineEdit a copy of the event with the text blanked. It can still run its bindings, but it cannot insert the character, and the original event takes the copy's accepted state. This check has to come before the `typesText` branch. Keypad keys with no other modifier still type.

For the second issue, `focusOutEvent` calls `home(false)` after `lostFocus` is emitted. I guard it with `hasFocus()` because the lostFocus handlers may move focus back to the field. Elsewhere, `draw` should do the same for values set while the field lacks focus.

Tests should send Alt, Ctrl and Meta with "f" to a field and to the CNC line, and check that the text is unchanged. They should also tab out of a long diameter value and check that the cursor is at position 0.